The voice's per-sample render loop still does work that depends only on the block's set-up. The MC-202 ladder gets its accented resonance index sample by sample, and the cascade filter re-checks the accent and updates its peak and shelf levels while it filters. That work should be done ahead, with the cutoff coefficients, so the render loop only filters. The sound must stay exactly the same.

Right now `workOutFilterCoefficients` fills a run of cutoff coefficients for whichever filter the model uses. Then `renderAudio` calls `ladder.process` with `controls.resonance + 2 * accent[i]` for each sample. For the other models it calls `cascadeFilter.process` with the raw accent. That call compares the accent against the last one, recomputes the resonance index, and rewrites the peak and shelf gains inside `PeakShelfStage` as a side effect. So the resonance side of both filters is still worked out inside the audio loop, even though it depends only on the accent and the controls.

I move that work into the run. For the ladder, I compute the resonance indices for every sample in `workOutFilterCoefficients` and hand them to the ladder's run-building step along with the cutoffs. I still need to check how the ladder stores them per sample. For the cascade, the levels become a value type that `PeakShelfStage::process` takes as an argument, and the run holds one per sample. The cascade keeps its accent and index cache so it recomputes only when the index moves, and it keeps the last levels as a member. I keep the cache because the index moves only while the accent glides, so it rarely changes.

The per-sample `process` calls then read their coefficients and levels from the run. Other callers of the old `coefficientsFor` run overload and `setLevels` need updating. The clamp test should read the cascade's stored levels. A render test should pin sample-identical output before and after, especially across an accent glide.